The title-localization helper and several shared UI pieces have Mac-specific names and sit under a settings/ui path, yet the toolbar, history panel and main window all use them on every platform. The names and locations should be platform-neutral, and these call sites should follow.

The toolbar's SectionTab labels itself with MacLocalizedTitle::title(section) and then copies that text into its tooltip and accessible name. It includes brandlogo, systemsymbol, tabaccessibility and viewenvironment from settings/ui/. Nothing here is Mac-only, so the prefix and the settings nesting misdescribe shared code. I am renaming the helper to LocalizedTitle in settings/localizedtitle.h. I am moving the UI helpers to a top-level ui/ directory rather than leaving them under settings/, because the history panel and main window host use them too. Keeping a Mac alias would only prolong the confusion, so I am updating every caller directly.

The title keeps its behaviour. The tooltip and accessible name still derive from text(), so they stay consistent. The other users need the same edits: the main window host, the history panel, the MainWindow categories code, and the unit test, whose suite names should drop the Mac prefix. While touching the includes I am putting QFocusEvent in alphabetical order. The existing MacLocalizedTitle test, which checks exact translations of the fixed titles, should keep passing unchanged apart from the name.